When the suit chooser opens, a screen reader does not learn which suit the keyboard would act on. This matters most for mouse players, who see no focus outline. The open chooser should report its first suit (Image71) as focused to assistive technology even when the visual key-focus outline is hidden. No other suit should be reported as focused, and once the chooser closes, no suit should keep key focus.

The chooser already handles digits, letters, arrows and Escape, and SetKeyFocusShown controls whether the keyboard outline is drawn. When that outline is hidden for a mouse player, the accessible state of the suit PictureBoxes probably does not mark any of them focused. A screen reader then has nothing to announce, even though arrow keys would act on the first suit. I want the accessible focused state to follow the suit the keys stand on, independent of whether the outline is painted. When the dialog closes, KeyFocus on that suit should be cleared so nothing stays marked focused. The accessibility-state reporting in PictureBox and the chooser's open and close handling both probably need a look.

The test opens the chooser with SetKeyFocusShown(false). A zero-delay single shot, after a short wait, queries QAccessible for Image71 through Image74 and then rejects the dialog. It checks three things: only Image71 reports focused, ShowModal returns -1, and afterwards Image71's KeyFocus() is false. It sits between existing Escape cases, so ActiveSuit behaviour stays covered.